The Y4M reader accepts only 4:2:0 and 8-bit 4:2:2. It refuses 4:4:4, 4:1:1, mono, alpha and every high-bit-depth stream that common tools write. Harnox should read and write all of these, with samples up to 16 bits. Streams it still cannot handle should stay refused with a clear message.

Today the command test that checks for a refused colorspace feeds a C444 stream of 80×72×3 bytes and expects "Y4M colorspace \"C444\" is not supported". Once the reader takes 4:4:4 along with 4:1:1, mono, alpha and high bit depths, that stream will be read, so the test must use a colorspace that stays unsupported. C440 fits: it is subsampled vertically only, the header tests still refuse it, and its frame is 80×72×2 bytes, so the payload shrinks to match. The test keeps checking exit status 1 and the message with the file path in front.

Related tests change too. The allocation test's StreamBuffer case relied on 4:2:2 being packed through a frame-sized buffer, and planar 4:2:2 probably no longer stages that much. I will move it to 422p16 at an odd width, 16383, so the chroma is staged. The header tests should also cover refusals of samples wider than 16 bits.